The host-time and MIDI validation checks each repeat the same inline logic for turning a run's non-finite and denormal samples into findings. Any change to how bad samples are reported must be made twice and could drift. I want one shared definition, with the reported findings unchanged.

Right now checkHostTime builds a Findings per scenario, and checkMidi builds one for the "midi.offsets" record. Each one notes r.nonFinite.text() when r.nonFinite.any() is true, and r.denormals.text() when r.denormals.any() is true. Both then pass the result to c.record. The two blocks are identical apart from the record id, so I'll lift them into a small free function near SampleFindings. It takes a RunResult and returns a Findings, and each caller just passes its id plus that result to c.record.

I'm not putting this on Context or folding it into record itself, because the record id stays with the caller and other checks probably add findings of their own. A plain function that returns Findings keeps it composable. The behaviour has to stay exactly as it is: the non-finite note comes before the denormal note, and a run with neither gives empty findings. Tests should pin that ordering and the empty case for both checks. Other checks in the project may repeat the same pattern and are worth a look.